The comment on AnimateGear in the animation header misleads its readers. It says frame k is shown "after the k-th tick" without saying where k starts, claims the recorded turn loops without a seam even when the step does not divide 360, and says "whatever the window's run state, gear direction included" where the gear actually turns in its running direction. The header also closes and reopens the zeph namespace for no reason, and its struct member comments are misaligned. Callers should be able to trust the documentation.

I want the AnimateGear comment to state exactly what callers get. "Frame k is what the window shows after the k-th tick" leaves open whether k starts at 0 or 1. Frames start at 0 and each is taken after its tick, so frame k follows tick k + 1, and I'll write that out. The seamless-loop claim only holds when the step divides 360. Otherwise the second turn's last frame does not line up with its first, so I'll note the small jump rather than promise what the function can't deliver. The phrase "whatever the window's run state, gear direction included" could be read as copying the window's direction. What I mean is that the gear turns in its running direction whether the window's driver runs or stands, so I'll say that plainly. I'll keep the rest as it is: the two driver turns, the unrecorded first turn, the fixed seed, `m` left unchanged, and progress and cancel.

There are two pieces of housekeeping. A stray `}  // namespace zeph` followed at once by `namespace zeph {` splits the header for no purpose, so I'll join the two blocks. The AnimationRun member comments should line up with the longest one, mechanismError. None of this changes behaviour. A test could still pin down the stated contract: with a step that divides 360, the sink gets AnimationFrameCount(step) frames and the last frame leads back into the first, but that is a check on existing code.